The function editor page has no tests for two behaviours users rely on. The arrow keys should move the single selected cell and redraw the grid so the new cell is outlined in black and the old one goes back to light grey. During a Bode frequency sweep the page must refuse to close and ignore clicks and Delete. Once the diagram is shown, the window must display it, and Close must return to the block view without closing the window. Both behaviours need to be pinned down now.

Right now page_fonction builds its own vertical layout: no margins, a non-native QMenuBar with an ignored horizontal size policy, then the drawing surface with stretch. page_ima does the same. I want both to use one shared helper from platform/qt/page_layout.h that stacks the menu bar above the surface. The menu table also moves to platform-supplied command, popup, separator and end entries. Any of this could shift the surface geometry or alter how the Close command is delivered. I want tests that read back pixels and modes, so a regression shows up in behaviour and not just in code review.

The first test clicks at (160, 160), which should select column 1. After Right and Down, the selection should be unique at column 2, row 2. The grid pixel at (250, 260) should be black and the one at (150, 160) light grey. This catches both a broken key mapping and a stale redraw.

The second test adds a block with ajoute(300, 4) and forces MODE_BODE_BALAYAGE. CanClose must then be false, a click at (60, 60) must select nothing, and Delete must leave nombre() at 1. Next I switch to MODE_BODE_DIAGRAMME and fill a 640×350 diagramme image with blue. The grab, read inside the rectangle from rendu().diagramme, should be blue, which checks that the diagram is actually painted where the renderer says. Sending CM_FCT_FERMER through page->menu() must restore MODE_BLOCS and keep the page visible. The pixel at (77, 123) should then read blue again; I expect that to be the block's own drawing, though the colour source still needs a look. I set the modes directly and do not run a real sweep, so the tests stay deterministic.